The Windows host test's source does not match the layout clang-format produces for this project. Several wrapped calls, vector literals and an aggregate initialiser break at different points than the formatter would choose. The include block also keeps the system header in its own group rather than in sorted order. As a result, running the formatter over the tree rewrites this file, and real edits get mixed up with whitespace noise. The file should come out of the formatter unchanged, and the test must behave exactly as it does today.

The test file hand-wraps a number of long expressions. The `fprintf` in `checkEqual` breaks before `actual`. Each `filesIn(...) == std::vector<std::string>({...})` comparison in `checkOutputNaming`, `checkPathConversion` and `checkFileCreation` has its own continuation indent. The `formats[]` initialiser packs three entries on one line and two on the next. The `generateTexture` call in `checkPathConversion` wraps before `0.0f`. None of this affects behaviour, but it is not the layout clang-format settles on. From the rewrapped lines, the configured limit is probably 100 columns, and continuation arguments align one column past the opening parenthesis. Several of the vector literals here sit one column short of that.

The includes are the one spot with a possible semantic angle. Today `#define WIN32_LEAN_AND_MEAN` is followed by `<windows.h>`, then a blank line, then `<proctex.h>`. The blank line makes the formatter treat them as two groups. Merging them lets include sorting place `<proctex.h>` ahead of `<windows.h>`. The define still comes first, so it still reaches `windows.h`, even if `proctex.h` pulls that header in itself. What I still need to look at is whether `proctex.h` quietly relies on Windows types being declared before it. If it does, the new order breaks the build, and the header should be fixed to stand alone rather than the order protected.

I could fence the include block or the awkward calls with `// clang-format off`. That would keep the file stable under the formatter without moving anything. But these are ordinary expressions with no visual structure worth preserving. The whole point is to make the formatter the single authority for code like this, so I let it reflow them and accept its choices. That includes the `formats[]` table going to one entry per line, which is arguably easier to scan anyway.

The real exception is elsewhere. The `kMaterialSets` table in the battery header is written one set per line or two, so it reads as a table. The formatter would shred that layout. There, an explicit `// clang-format off` / `// clang-format on` pair around the array, with a comment saying why, is the right call, because that layout carries meaning. The compare code that prints `fmath:` lines also has wraps the formatter changes. It is being reworked at the same time to keep every differing index and print four examples spread across them instead of the first four. Its formatting should end up consistent as part of that work.

For edge cases, I have to make sure no string literal or wide-path argument changes while reflowing. The expected file lists must stay in sorted order, since `filesIn` presumably returns them sorted and the comparisons depend on that. I also need to check that nothing shifts a `__LINE__`-based report in a way anyone depends on. `CHECK` and `CHECK_EQ` pass line numbers into messages like "windows_host.cpp:%d". Those numbers will move, which is fine because they are only diagnostics.

For verification, the formatter run over the tree should leave this file and the battery header untouched. The host test should build on Windows and report the same checks as before, with the same expected values for naming, path conversion, the empty-path and null-path calls, and the blocked-file case. No assertion changes, so any difference in outcome would point at the include order and nothing else.